Exporting a meter's archives into a database server is slow on a network: every record costs its own lookup and its own insert, so a long export spends most of its time waiting on round trips. A block of records should cost a fixed, small number of trips however long it is, without storing any row twice, even when another writer adds the same rows at the same time. The database side should also report the newest date already held for each archive, so an export can continue from there, and let a collector keep its own table of runs on the same connection.

Today the archive database writes one record at a time. The caller asks Exists for each record's date, then Write adds the row. Writes gather into transactions of a few hundred rows or about a second's worth, and Close commits the last one. Open starts the first transaction as soon as the tables are ready, and CommitIfDue begins the next transaction right after each commit. On a local SQLite file this is cheap. Against a server it means at least two round trips per record, and a walk through a whole archive is thousands of them.

The fix is a block path. StoredHours returns, in one query, the hours this meter already has in a kind's table between two dates, both included. The caller builds each row with RowOf, which returns an empty list and stores the failure for a date the calendar lacks. WriteBlock then sends all new rows in one statement. That statement has to skip whatever the unique index already holds, not just what StoredHours reported, because another writer may have stored those rows in between. It reports through `added` how many rows were actually new. The statement commits on its own, and any failure leaves the database Broken. I keep Exists and Write for callers that go one record at a time.

A block statement that commits on its own cannot run inside the transaction Open leaves behind. So Open stops starting a transaction, and a new BeginIfNeeded starts one before the first Write. CommitIfDue now only commits and leaves the next transaction to the next Write. Because a failed Begin inside Write marks the database broken, I have to check that Close, Recover and RowsCommitted still behave when no transaction is open at all. While touching Open, I read the table list once and pass it to PrepareTable instead of asking the server again for every kind.

The export also needs NewestDates, which returns for every table the newest date this meter has, in one query, with an empty entry for a table with no rows or no key columns. With that, an export can start after the newest stored record rather than walk everything. The collector needs Connection and Engine so it can keep its log of runs beside the archives. The export code has to move to blocks of a bounded size. It also needs to flush a block after a few seconds of reading, so a slow line does not hold rows back, and to count committed rows against what was already there before the export began.

Tests should pin three things against a real server. Block values must read back exactly as written. Overlapping blocks must store each row once, with `added` counting only the new rows. And measured on the wire through a counting relay, a block of 200 hourly rows must cost one query for the stored hours plus one statement, regardless of length. The SQLite path needs the same value and overlap checks.